When the program starts its renderer, the UI choice and the later check for whether the user explicitly asked for PORTAVO_UI=text read the setting separately. They should act on one and the same reading, so the text window is never printed twice or skipped.

StartChosenRenderer builds the UI environment by calling runtime::ProcessUiEnvironment(qtBuilt) and passes it straight to runtime::ChooseUi. It then calls std::getenv(runtime::kUiVariable) again to decide whether to create a TextPrinter. Those are two separate readings of the same setting. The decision about who prints the main window therefore rests on a value that ChooseUi never saw. If the variable changes in between, or if ProcessUiEnvironment reads or represents it in a way that differs from the raw lookup, the two can disagree. The program's own text mode and the fallback printer could then both print, or neither would.

The fix is to keep the environment in a local and compare against its ui member instead of calling getenv again. This is probably the same raw string, but that still needs a check. A null ui still means the variable is unset, so the printer is still created when the choice falls to text. A test should pin two cases. With ui set to "text", no TextPrinter is made. When the choice falls back to text for any other reason, one is made.